In the Photos module, the public functions still carry French names (cheminPhoto, supprimerPhoto). Their callers in the surrounding code are moving to English names. These two should be renamed the same way so the naming stays consistent and easier to follow. Behaviour must stay exactly as it is.

Right now the Photos namespace exposes cheminPhoto and supprimerPhoto. cheminPhoto resolves a member's photo file inside the photos folder. supprimerPhoto deletes that file, and also deletes any copy with the same name left in the data folder root. Nearby code is moving to English names: MemberFiles now has readIndex and readCodes, and Notes has noteFilePath. That leaves these two as outliers. I'll rename them to photoPath and deletePhoto in the header and in the implementation. Their bodies stay as they are, so deletePhoto still removes both locations.

Internal helpers such as nomPhoto and photosFolder, the public deplacerPhotosRacine, plus the FileOps call, I'm leaving alone to keep this change narrow. Every caller has to follow the rename. MemberFiles::AttribuerNumero calls deletePhoto when it reuses a number, and the print code's photo() calls photoPath. Any other callers in the project probably need a search as well. It is a pure rename, so the build is the real check. Existing tests that find and delete a photo by member number should still pass unchanged.